Today only the web view can be told to stay on this machine. The HTTP client still reaches any host a test or a redirection names, so a test program can quietly talk to the outside world. The whole process should be confinable to loopback, and that confinement should come from the environment for test programs. A request to another host should then fail with a network error that says it is out of reach, before anything is sent. A redirection pointing elsewhere should not be followed. Separately, a failed TLS setup should report itself as such, not as a generic network error.

Right now the HTTP layer has one rule for where a socket may open. In openCheckedSocket, an address that is not public is refused unless loopback is allowed for tests, and the callback ignores its client pointer. There is no notion of "loopback only". The web view has its own reach setting and its own host check. Its test carries a table of URLs, including tricky ones like "127.0.0.1.example" and "127.0.0.1@evil.example", to pin down what counts as local. I want a single reach for the process, owned by Http, that both the client and the web view follow. I also want it to default from the TESMORA_NETWORK variable, so every test program can be confined from outside.

I will make it a two-level guard. First, a cheap check on the written host, which is Http::mayReach: take the authority after "://", drop everything up to the last '@', and keep bracketed IPv6 whole. Accept "localhost", "[::1]", or a dotted quad of four decimal parts each at most 255 starting with 127. Anything without a scheme separator has no host, so "mailto:" is never reachable, even with reach set to Any. A send to a non-loopback host under LoopbackOnly fails early as Error::Kind::Network, with "out of reach" in the message. Second, the socket callback gets a SocketRule through its client pointer, and its loopback-only flag refuses any resolved address that is not loopback. That second level is what stops a redirection to another address, because the URL check alone only sees the first hop.

The web view test can then shrink to two spot checks and rely on the HTTP test for the table. I move that table over, keeping the userinfo and trailing-domain cases, which are the edge cases most likely to regress. The TLS failure should carry a distinct message prefix, kSecureConnectionFailed, so callers can tell it apart from other network errors.

For the tests, the fixture saves Http::networkReach() before each test and restores it in TearDown, so setting a reach in one test cannot leak into another. One test sets LoopbackOnly and checks the table through mayReach. It then sends to two outside URLs and checks the error kind and the "out of reach" wording. A fake-server endpoint redirects to a 10.x address with redirects enabled, and that send must fail. Finally the test switches back to Any to confirm that example.com becomes reachable while mailto stays out. A second test speaks TLS to the plain fake server and checks that the error message starts with the secure-connection constant.